The test that writes and clears every sample, then checks with a second reader that nothing it did not name has changed, covers too little. It never sees a multi-page TIFF in Motorola byte order that carries its own values, or camera JPEGs whose Exif is in the other byte order and whose maker notes the library would move. It also does not yet accept what a clean now rightly removes with each group: cameras' own segments, and the Photoshop resources that belong with the Exif, the XMP or the IPTC. It should cover those files and accept those removals, so that real damage still stands out.

The test decides through `mayChange` which tags an operation may take or alter. Anything outside that set counts as damage unless `isBeyondReach` excuses it. Today a clear of the Exif may touch general Exif, thermal position data and, outside TIFF-based files, the thumbnail's orientation in IFD1. A clear of the IPTC may touch only the family-0 IPTC group, and a clear of the XMP only what `isXmp` accepts. `isCameraData` only recognises MakerNotes outside raw files. Cleans now go further, because the road tests expect a clean of every group to leave nothing identifying. So the second-reader comparison would report those deliberate removals as damage.

I'm widening `isCameraData` to cover the family-1 groups GoPro, RMETA, PictureInfo and FlashPix. These are segments a camera writes beside its Exif. Unlike the MakerNotes rule, this part does not depend on `sample.raw`, since these segments are not Exif that a raw file needs. I'm also adding it to the ClearExif branch of `mayChange`. The Photoshop resources need a rule per operation, so I'm giving them a small helper keyed on the clear. PhotoshopThumbnail goes with the Exif. CopyrightFlag, URL and URL_List go with the XMP, since they echo rights the XMP holds. IPTCDigest goes with the IPTC, because the digest describes the IPTC block. I prefer matching exact tag names over allowing the whole Photoshop group: everything else in that group still has to come through every clear untouched, and any other unnamed change should still fail.

The new files need one more excuse. A multi-page document keeps an orientation on each page. When the program clears the orientation, the pages after the first keep theirs, and the result says so under "orientation" with a "further page" note. So any orientation tag in an EXIF group other than IFD0 is beyond reach when the operation is not a write and the result lists that note. I'm putting this check in `isBeyondReach` next to the other rules about where Exif stands, before the IPTC rule. It has to be narrow: a write that names the orientation must still reach every page the program claims to handle, so the `!writes` condition matters.

For the variants, I first write a plain six-page TIFF in six colours with the existing `writePages` helper. The trailing `true` probably selects big-endian order. I then let the second reader copy it with an artist, description, copyright, original date and a southern GPS latitude, so the file has values of its own to protect, and remove the plain intermediate afterwards. The Nikon and Panasonic JPEGs go through `camerasamples::copiedCameraData`, with the flag that probably flips their byte order. That flip is what makes the library want to move their maker notes, and the write has to edit the Exif where it stands instead. The helper returns the three paths only when all three steps succeed; otherwise it returns an empty list.

The main test then asserts three variants, in the same way it asserts the made samples and camera samples. It adds them to the sources, so every write and clear runs on them as well. What the test should pin down is this: on a big-endian multi-page file, a write changes only the named values and leaves the other pages' values intact. On the flipped camera JPEGs the maker notes survive a write unchanged. Each clear removes only its own group and the paired Photoshop resources, and a clear of the Exif also the camera segments.

I still need to check that the header for `support/TiffPages.h` declares `writePages` with that signature. I also need to check that the clean's result really reports the further-page orientation under those words, and that no other use of `isCameraData` now treats the new segments differently than intended.